Some malformed corner files can crash the app or hang it when it reads them. One short broken input makes OpenCV throw std::length_error, and another makes its parser run forever. A bad corner file should be refused with a reason like any other unreadable file. Corner files written as XML or JSON should load the same way YAML ones do, so that a user's choice of storage format does not matter.

Reading corner, project and intrinsics files goes through cv::FileStorage. Elsewhere, matrix nodes were read by catching only cv::Exception, and a failing open was taken to be just an open that fails. Two short inputs show two other ways OpenCV's parser goes wrong. The YAML text "%YAML:1.\n-n:1\n :" makes it throw std::length_error, which a handler for cv::Exception does not catch. The text "%YAML:1.\n---[]%\n-" makes it loop and never return. So the reader needs a guarded open and a guarded matrix read that treat both cases as an invalid file, not as a crash or a hang. The project reader and the sensor-name round trip already move to openFileStorageGuarded and readMatrixNode, and the corner reader probably needs the same path. I still need to check how the guard bounds the runaway parse.

I'd rather not special-case these two inputs or wrap each call in catch (...). A shared guard keeps the corner, project and intrinsics readers consistent, and the new fuzz targets then check that each one reports an error whenever it reports an invalid file (for intrinsics, any failure other than CannotOpen).

For tests, I add both inputs to UnparsableOrIncompleteFilesAreRefused. The test must finish and each input must give a refusal with a reason. I also pin down that the format of the file is still detected and not forced to YAML. Files written as XML and as JSON should load with the corner and obj matrices intact, including the fractional coordinates 10.5 and 20.25 and the second object point (25, 0, 0).